On level two, a ball pushed only south from off to one side of the roller's crest should be funnelled between the guide rails. The east funnel block should leave the landing open towards the bridge. The level-two route code should stay tidily formatted while this is reworked.

The main work is the landing funnel and its playthrough coverage. In this route file, the only thing to do is a formatting pass. The "rest on the pair button" step in levelTwoRoute passes its lambda as a block spread over three lines, though the body is a single return. I will put the captured lambda on one continuation line after the name and seat, which is how the formatter probably wants it at this length. The behaviour stays exactly the same: it still captures pairButton and still returns timeToLeave(s, height(s, A), true, pairButton, glm::vec2(0.0f, 1.0f)).

I will not restructure the neighbouring rest calls. The see-saw one keeps its block form, probably because it does not fit on one line. No new test is needed for a layout-only edit. The Level2Playthrough test, which drives the heavy ball past the pair button to the goal, still exercises this route.